In the slurry dialog, the pair of radio buttons that picks one or two slurry layers should work from the keyboard. Pressing an arrow key on one of them should select the other. Switching to one layer this way should disable the upper unit weight field and make it follow the lower value, the same as clicking does. Keyboard users need this outcome to match what a mouse click gives.

The test currently drives the layer choice only with clickRadio. It checks that the upper unit weight goes back to "11.5" when two layers are chosen, and that one layer ends up saved to record.input.twoSlurryLayers. The dialog probably updates the upper field from a click-specific signal, or the two buttons probably do not share an exclusive group. In either case an arrow key would not move the check or trigger the follow-the-lower logic. The dialog code needs a look to confirm which. The fix should hang the update on the checked-state change rather than on clicks, so that mouse, keyboard and programmatic changes all behave the same.

In the test, I replace the final click on twoSlurryLayers_0 with keyboard input. I focus twoSlurryLayers_1 and press Left. Then I assert that twoSlurryLayers_0 is checked, that upper is disabled, and that its text reads "13", the lower value. The existing OK-path assertions still check that twoSlurryLayers is 0 and slurryUnitWeightLower is 13.0, so together they pin down the full keyboard path.